The capture unit reaches straight into the settings dialog's widgets (the transfer-mode combo, the supported-parameter checkboxes, the battery and body-ID labels) to show camera details and to lock choices while a camera runs. It should instead depend on a narrow settings interface, so it no longer needs the whole dialog and its internals.

Today MainCapture holds a TFSettings pointer from m_site.SettingsDialog(). When the camera starts, it disables ComboBoxTransferMode, CheckBoxOnlySupportedParam and CheckBoxProbeRemoteParameters one by one. When the start fails or the camera stops, it enables the same three again. ShowCameraDetail writes to LabelBatterySource and the other camera-page labels directly. So capture code is tied to the dialog's widget names and to the full USettings header. I am giving TFSettings a second base, CaptureSettingsSite, and marking the members capture already uses (Values, OwnerNameText, FillCameraParamCombos, SendParamsToCamera, ReadParamsFromCamera, ApplyCameraProfile) as overrides. I am also adding a small set of intent-named calls: ShowOwnerName, ShowBatterySource, ShowBatteryLevel, ShowBodyId, LockConnectionChoices and HideReleaseParamsPage. I chose one LockConnectionChoices(bool) over three setters because the three controls always change together, and one call keeps the start, failure and stop paths from drifting apart.

HideReleaseParamsPage looks for the tab by its objectName "TabSheetRelParams" instead of by index, so it still works if the tab order changes. If no tab has that name, it does nothing. Tests should check that after a start the transfer-mode combo is disabled and the battery source and body ID labels show the camera's values. Those tests now read the dialog through SettingsWindow() rather than through the SettingsForm member.